Opening a USB module by serial number takes the first Tessarine device whose serial string is textually identical to the upper-case "%08X" form. A module that reports its serial in lower-case hex is never found, and when discovery has already located a module on a particular bus and hub port, opening (and re-opening on link reset) may still pick a different device. Discovered modules should open at the port where they were found, that port should be reported and kept across a reset, and serial numbers should match as numbers rather than as text.

Today `tsusb_open_tessarine_USBlib_device` walks the libusb device list. For each `is_tessarine_device` entry it opens a handle, reads the serial string descriptor and keeps the first device where `std::strcmp` against the wanted serial returns 0. The caller formats that serial as "%08X", so a module reporting "00ab12cd" is skipped even though it is module 00AB12CD. Nothing about where the device sits on the bus is recorded. `aLink_Reset` rebuilds the stream from the serial number alone, so the link can end up on a different physical device than the one discovery reported.

I want the open to accept an optional location: the bus number plus the hub port chain. Only a device at that location is taken. I don't want to use the device address, because the address changes whenever a module re-enumerates, for example when it restarts into its loader or into new firmware. The bus and port chain stay the same across that. A location with bus 0 means "anywhere", so existing callers and a null pointer behave as they do now. The kernel-driver path names its node by serial alone, so it ignores the location. For the location check I read `libusb_get_port_numbers` into at most `TSUSB_MAX_PORT_DEPTH` entries. If that call returns an error I treat the location as unknown (all zero). An unknown location cannot match a pinned request, because the bus differs.

Serial comparison moves into a helper. If both the wanted string and the descriptor string parse as exactly eight hex digits, I compare the parsed numbers. Otherwise I fall back to exact text comparison, and a negative descriptor length never matches. Discovery already has its own `sParseUsbSerial` with the same rules. I promote it to the driver as `tsusb_parse_serial` so discovery and open share one definition, and I delete the private copy. Its signature takes a `size_t` length, so discovery has to cast.

The device record stores the location it was opened at. `sForgetHandle` clears it alongside the endpoints, and `tsusb_get_location` reports it only while a libusb handle is open. `tsusb_open_tessarine_device` stays as a thin wrapper passing null, and the USBlib function gets a default argument, so current call sites compile unchanged.

Around the driver, several things still have to change. Discovery has to fill the bus, port depth and ports into the USB part of `linkSpec`, which needs those fields. Link creation from a spec has to clamp the depth to `TSUSB_MAX_PORT_DEPTH` before copying. `aStream_CreateUSBAt` and `aLink_CreateUSBAt` have to carry the location through. The link entry info needs to keep the location so `aLink_Reset` re-opens at the same port. `tsusb_location_text` gives the "BUS-PORT.PORT" form, for example "1-4.2", for display, and returns an empty string when the bus is 0.

Tests should pin down several behaviours. `tsusb_parse_serial` accepts mixed-case eight-digit hex and rejects seven or nine characters and non-hex characters. `tsusb_same_location` compares the bus, the depth, and only the first `depth` ports. `tsusb_location_text` produces "" for bus 0 and the dash-then-dots format otherwise. Against hardware, or a stubbed libusb list if one exists, I want to check that a pinned open skips a matching serial at another port, that a lower-case serial string matches, and that a reset link comes back at the same location.